The test sources do not follow the project's formatter. Include blocks carry stray blank lines, single-line if/else bodies are crammed together, and argument wrapping differs from the formatter's output. Bring the test files into line with the formatter so future formatting runs leave them alone and reviews show only real changes. Test behaviour must stay the same.

In the font test, a blank line separates the gtest include from the imgui include. The "a glyph beyond the glyph table" case writes its if/else as two one-line statements, each with its body on the same line. The formatter puts each body on its own line. It probably also merges the two include lines into one block. In the other test file, the formatter wants a different wrapping of expressions and argument lists. For example, the `key_offset` assignment fits on one line, and a lambda passed to `with_entry` gets split across lines. I will apply the formatter's output rather than restyle by hand, so the result matches what later runs produce.

Nothing here changes meaning. The if/else keeps choosing `put32` at `loca.offset + 40` for long offsets and `put16` at `loca.offset + 20` otherwise. Every case keeps its name and expected values. No new tests are needed. The existing suites passing unchanged is the check.